A real value made from a single-precision float currently cannot be kept as what it is. Once a float is converted to double, the description shows its double expansion, so the float nearest 0.1 prints as a long run of digits rather than "0.1". Floats should be kept distinct and should describe themselves with only the precision they carry.

Value's storage variant knows only bool, int64, double, string, Data, Date, Array and Dictionary. Any float therefore becomes a double, and describe formats it through realText. That exposes digits the float never held. I am adding float as its own alternative and giving describe a separate branch that formats with "%.7g" on the widened value. Seven significant digits is what single precision carries, so 0.1f comes back as "0.1". I am not rounding inside realText, because that would throw away digits that genuine doubles do have.

Every visitor over the variant now has to handle float. numberOf widens it to double. hashValue puts it with int64 and double, so an integral float hashes like the integer it equals. toNode writes it as a plist real. The final else branches fall through to Dictionary, and a new alternative would silently land there. I am adding a static_assert in each so a missed case fails to compile. Tests should check that 0.1f describes as "0.1" and that a float equal to an integer hashes to the same value as that integer.